Tuner sides are passed around as bare integers, and each caller works out the 1-based tuner number for display by adding one. The CSV channel listing, like the other listings, should use a typed tuner side and a single shared way of turning it into the tuner number it prints. That stops index mistakes and keeps output consistent everywhere.

Today the CSV listing counts `side` from 0 up to `kTunerCount` as a plain int. It passes that to `MainListEntries`, and `Row` prints the tuner column as `entry.side + 1`. The same loop appears in the integrity checks, the printed listing, the importer, list diffing, duplicate finding and sorting, and the same `+ 1` in the integrity checks and the printed listing. Any of them could drift into off-by-one errors, or accept an arbitrary int as a side. Since the side is becoming an enum-like `TunerSide` across the codebase, this file has to follow.

I'll loop over `kTunerSides` and print `TunerNumber(entry.side)`. That assumes `ChannelEntry::side` is now a `TunerSide`, which I still need to confirm. I'm keeping the numbering in one helper rather than casting the enum back to int here, so all outputs agree on it. A test should pin the CSV rows: the first tuner still prints "1" and the second "2", and rows keep the same order by side, then by service type.